Registering the shell extension today requires an administrator. regsvr32 writes the class, AppID, interface, proxy/stub and context-menu handler keys into the machine-wide classes root, and the approved entry goes below HKEY_LOCAL_MACHINE. A user without admin rights cannot install it for themselves.

I want regsvr32 /n /i:user to register the extension for the signed-in user alone, with the same keys in that user's own classes and the approved entry below HKEY_CURRENT_USER. Nothing should be written for the machine. regsvr32 /u /n /i:user should remove all of it again. Any other command line should be refused rather than guessed at.

Right now the module exposes DllRegisterServer and DllUnregisterServer. Both build a Registrar through ModuleRegistrar, which substitutes the CLSID and module path, and run the AppID and class registry scripts. They also call PrxDllRegisterServer and PrxDllUnregisterServer for the proxy/stub. All of that targets HKEY_CLASSES_ROOT, which for a writer means the machine's classes, and the approved value is kept below HKEY_LOCAL_MACHINE. The standard hook for an alternative install is DllInstall, which regsvr32 calls with /i, and /n suppresses the DllRegisterServer call. So I add DllInstall and accept only the command line "user", compared case-insensitively. Anything else, including a null command line, returns E_INVALIDARG, so a typo never writes anywhere.

The main question is how to make the scripts and the MIDL-generated proxy registration write per-user without rewriting them. One option is a second set of scripts rooted at HKCU\Software\Classes, or teaching the Registrar a different root. That duplicates the scripts and still leaves PrxDllRegisterServer, which I do not control, writing to HKCR. RegOverridePredefKey solves both. I open or create HKCU\Software\Classes and map this process's HKEY_CLASSES_ROOT onto it, so every existing writer lands in the user's classes unchanged. I wrap this in a small RAII class whose destructor restores the mapping by passing null, so an exception thrown halfway through the scripts cannot leave the override in place. The override is process-wide. That is acceptable under regsvr32, but it is a reason to keep the scope as narrow as possible. Failures from the registry calls are thrown as Lumo::LastError, so I need win/Errors.h, and ComBoundary turns the exception into an HRESULT.

The approved value lives outside the classes root, so the override does not reach it. I write it directly below HKEY_CURRENT_USER at kApprovedKey, as a REG_SZ named by the CLSID text with kHandlerName as data. On uninstall, I open the key with KEY_SET_VALUE and delete the value. If the key is missing, that is simply nothing to do.

Ordering matters. On install, I set the approved value first, then run the AppID script, the class script, and the proxy registration inside the override and the SystemLocaleScope. On uninstall, I run the class script and then the AppID script with false. I then do the same PrxDllRegisterServer followed by PrxDllUnregisterServer pair that DllUnregisterServer already uses. The approved value is removed only after that sequence succeeds, once the override is gone, so a failed uninstall leaves the user's approval consistent with what is still registered.

Edge cases include running /u for a user who never installed. The scripts should tolerate missing keys, as the machine path already does, and the approved key may not exist. Another is HKCU\Software\Classes being absent on a fresh profile, which RegCreateKeyExW handles.

The test should start from a clean machine registration and run regsvr32 /s /n /i:user on the built module. It should then check that nothing appears below HKLM Software\Classes\CLSID and no HKLM approved value exists. Below HKCU\Software\Classes it should find the CLSID key with its default text, InprocServer32 pointing at the module path, the AppID, the interface, and the three handler keys. The approved value should be in HKCU. Whether COM then finds the class depends on the system merging user classes into HKCR, so the test should probe that first and only then create the object. Finally, /u should remove everything again.